When posting a job in compatible mode fails at the Job.log step, the message is not worded like other posting failures. It can say the register is empty, that the job is not in it, or that the register cannot be opened. Today the "Job.log is empty" case, for one, shows only that bare sentence, with no request to contact Technical Support. Every such failure should end with the support request on the next line: one line break, not a blank line. It should appear as a warning, and nothing about the job should be posted or marked.

Today, when posting runs in compatible mode and the Job.log register has nothing in it, the user sees only the directory plus "Job.log is empty". The existing test pins exactly that text. Posting failures are meant to end with the support request, but the Job.log step does not. The job's status stays 0 and no POSTED rows are written, which is right. Only the wording is off. The other two ways this step can fail are a register without the job and a register that cannot be opened. They probably reach the screen the same bare way, because the marking step hands back a plain string rather than an outcome that posting knows is a failure.

The likely cause is that the DOS write-back helpers take their settings from global state and return a plain QString. Posting then cannot tell a failure from any other message. The shared write-back list in another test now passes a context to every helper and reads .message() off the result. PostingRequest follows the same pattern: where it used to end with a bare compatible flag, it now takes a context made of the DOS directory, that flag, and a third member that I pass as nullptr in the commit-failure test. I will update that construction there. The alternative, appending the support sentence to each Job.log string at its call site, would leave the three texts to drift apart. It would also not match how the views now choose between a refusal and a failure. Timecard write failures end in a blank line plus the support request. Job-line database errors read "Error validating the data." with no support request. A job archived during editing is said in the store's own words. Posting's form is a single line break, and the test has to hold that exactly.

The edge cases are the three ways the register can fail. The first is no register at all, which gives the "Job.log is empty" text. The second is a register holding only another job, 00001005. That should say "Job 00001006 in <dir>JOB.LOG not found", with the directory placed before JOB.LOG. The third is a register that cannot be opened. I produce it by removing JOB.LOG and creating a directory named Job.log in its place. The wording there comes from the error, so I will only check that it starts with "Error " and mentions Job.log.

I will run the three cases against one open view, clicking POST on the toolbar each time and clearing the prompter between clicks. The setups build on each other: the second writes a register, and the third replaces it with a directory. That order is deliberate.

For every case, the test should pin five things. There is exactly one message. It ends with a newline followed by supportSentence(). The text before that tail matches the expected wording and has no trailing newline, so a blank line would fail. The prompt's icon is Warning. Finally, job 00001006 still has status 0 and no posted rows. The older compatible-mode test keeps its exact-string check, now with the tail added, and it still checks which Job.log entries were flagged after a successful post.

The test file needs database/Messages.h for supportSentence() and <functional> for the case table's std::function members. I still need to check that every other caller of PostingRequest and of the context-taking write-backs is updated to match.